When a cell in the data grid is being edited and its row or column is then rearranged from code (SwapRows, MoveRow, SwapColumns, or a column move), the edit is later validated against the wrong cell. OnCellValidate reports the old coordinates, and a refused value is restored into whatever cell now sits there. The validation should follow the edited cell to wherever it moved, the same way it already does when rows are permuted by sorting. Otherwise a rejected value ends up in, or is reverted over, an unrelated row or column.

The grid remembers the cell under validation as validatedRow and validatedCol. Next to it, cachedCell is a TrackedCell that already updates itself on swaps, moves and permutations. Its RowsSwapped, RowMoved, ColsSwapped and ColMoved use two file-local helpers, Swapped and Moved. These sit in an anonymous namespace, so the grid cannot reach them. PermuteDisplayRows works around this with its own lambda that maps validatedRow through the order. SwapRows, SwapColumns, RowMoved and MoveRealColumn update only cachedCell and leave validatedRow and validatedCol pointing at the old place. That is the bug.

Rather than write a third and fourth copy of the index arithmetic in the grid, I will take the helpers out of the anonymous namespace. I will declare them in the TrackedCell header as SwappedIndex, MovedIndex and PermutedIndex, with one comment describing all three. PermutedIndex takes over the logic of TrackedCell::RowsPermuted and of the grid's lambda. There is one small difference. The lambda checked the range up front, while the helper checks index >= first and whether index - first is found in order. For a full permutation of length count, that comes to the same result. The grid then calls the helpers for validatedRow and validatedCol right beside each cachedCell update. MoveRealColumn must pass the real column indices from and to, because validatedCol is a real column, just as cachedCell is. In PermuteDisplayRows I compute the current row's new place once and reuse it.

The test types 42 into r2's value with the spin editor and rearranges rows or columns in several ways: swap, move, a QSort on all columns, a column swap, and a single-column sort that sends 42 to the top. It then clicks away with a validator that refuses the value. It should pin down that the validator sees the cell's new coordinates, and that only that row gets its text back.